The file list treats its header as row 0 and numbers files from 1, so every caller has to add or subtract one to reach a file. On top of that, a rename pass reports "nothing failed" as row 0, which is only safe because no file lives there. Files should be addressed from zero, like any other Qt row index, with the header no longer stored as a data row. A pass that finishes cleanly should report "no row" as -1, so that a failure on the first file can be told apart from success.

Today FileList keeps the header inside its own grid. The companion test checks `list.cell(0, c)` against the column titles, `gridRowCount()` as 30 and `rowCount()` as 29. File rows therefore run from 1 to `fileCount()`. The rename-pass tests follow that layout. The local `column` helper loops `r` from 1 to `fileCount()` inclusive, the `add` helper writes the preview into row `fileCount()` right after appending, and the progress callback in the symlink-swap test reacts at `row == 4`. A clean `renamePass` is checked with `failedRow` equal to 0, and a first-file failure (the a/b swap, the EISDIR case, the case-only rename that another program interferes with) is checked as `failedRow` 1.

The trouble is that two meanings share one index space. Row 0 is both "the header" and "no failed row", and every other caller carries a +1 or -1. The other tests show the same friction: the undo test removes and moves blocks with 1-based bounds, and the stress test offsets `pathBytes` and `stopAt` by one. Once the header lives in a model that wraps the list, which the file-list test now builds alongside it, the core list can index files from 0. At that point 0 is a real file, so the success sentinel has to move to -1.

I could keep the 1-based core and translate only at the model boundary. The code itself hints at that, since `list.data(list.index(0, …))` already mapped view row 0 to file row 1. But that leaves the sentinel overloaded and the arithmetic scattered through the renamer, undo and tests. Making the core 0-based and letting the model own the header is simpler to reason about. The test updates in this file are then mechanical, but each one has to be checked.

Edge cases in this file: the row-progress callback in the folder-swap test must fire at the same file as before, the fourth, which is now index 3. The case-only rename test reads the result text of the first file at index 0. In the failing-middle test, the "earlier" markers on the second and third rows move to indices 1 and 2, and `failedRow` becomes 1 while the result column comparison stays unchanged. The duplicate-target case (`x` and `y` both to `same`) now fails at 1, and the vanished file `gone` fails at 1 on both passes. Several tests set previews directly with `setCell` on the rows just added, and those indices shift as well.

Outside this file, the other tests have to move too: the file-list test now goes through the model for headers and row count, and `ColNumber` in the core cell is now empty, so the number presumably comes from the model. The undo and stress tests, and the GUI test that walks the preview and result columns, also move to 0-based indices. The renamer, the undo pass and any GUI code reading `failedRow` probably compare against 0 today and still need a look so they test for -1 instead.

The tests should pin down several things. A clean pass reports -1. A failure on the very first file reports 0 and is not mistaken for success. Failures further down report their 0-based index. Cells written before a pass (previews and earlier results) are read back at the same 0-based rows after the pass and after `refreshFileList`, including file sizes and names that are not UTF-8. `column()` should collect exactly `fileCount()` entries starting at row 0, so an off-by-one would show up as a wrong list length or content.